The old-year expense generator (2019, single-client database) has no test that every one of its expense queries actually opens. A query that breaks for some code only surfaces when that case is generated. I want coverage proving each query opens for every code without naming a partition.

The old-generator expense tests check individual output lines: the extra-budget padding of 6301/6302 and the 7001 code row with its link. They never run the whole set of queries. The 2021 suite is getting a parameterized test that opens every expense query through `AbreConsultasDespesa`, with and without the partition structure. For 2019 the database is single-client, and the files name no partition, so the unpartitioned case is the only one that applies. A plain `TEST_F` is enough here. `TEST_P` over a bool would be pointless.

I reuse the helper from `../2021/PlanoDespesa.h` and don't write a 2019-specific loop. I pass `Gerador()`, `*dm`, `TdmGerador::GruposPlano()` and the year "2019" after `PreparaTodasAreas()`. The assertion is that the returned count is greater than zero. That way an empty plan can't pass silently. I expect the helper itself to fail on any query that doesn't open, but that still needs a look.